A stored-picture name such as "pictures:" followed by an absolute path still seems to reach a file outside the picture folders, when it should show nothing like the other escape attempts. The test suite should cover this case. When one of its name cases fails, the output should show the name that was tried instead of the raw struct.

ReadPicture currently rejects only an empty name, and any name whose segments contain "..", after turning backslashes into slashes. A name that is itself absolute passes both checks. When that name is later joined onto each picture folder, it probably overrides the folder entirely, so the lookup goes to the absolute location. I would rather refuse absolute names at the top, next to the empty check, using QDir::isAbsolutePath. The alternative is to resolve the joined path and compare it against the folder. The up-front check is simpler, and it should also catch forms like drive letters. In DecodeData I also want decoded base64 payloads larger than MaxStoredResourceSize to yield nothing.

In the test I add the case "pictures:%1/secret.png", expected not to show. Here %1 is probably filled with the temporary directory that holds secret.png, so the test pins down that the real file is not read. Parameterized failures currently print NameCase as bytes. A PrintTo overload that quotes the name makes any failing case readable.